The process-wide body budget is meant to cap how much picture data the download workers hold in memory. It only covers bodies while they are in flight. Once FetchPicture returns, the body stays in the worker's buffer for saving copies under other names, and the budget no longer counts it. Many workers can therefore hold large bodies at once beyond the limit. The budget should cover a body for as long as a worker keeps it.

Today FetchPicture makes a local BodyReservation, hands it to HttpRequest through options.bodyReservation, and lets it go out of scope when the function returns. The body itself lives on in the caller's Bytes, because DownloadBatch::runJob and then SaveCopy use it for the other names. For that whole stretch the budget thinks the memory is free, so it bounds bodies on their way but not bodies sitting in workers.

My fix is to move the reservation out to the caller next to the body. FetchPicture will take a BodyReservation& held, call held.releaseAll() before the request so a retry starts clean, and pass it as the request's reservation. DownloadBatch::work keeps one per worker and releases it after clearing the body and, if it grew past kKeptBodyCapacity, dropping its storage. The convenience overload makes a local one. The header, runJob's signature, and the doc comment all need to change to match.

I am also tying kKeptBodyCapacity to kMappedBlockBytes. A large body gets a mapping of its own, and keeping it would pin every worker at its biggest picture.

A test should check that the budget stays taken until the worker releases the body, not just until FetchPicture returns, and that retries do not pile up reservations.